When an update offer announces a size larger than the installer's unpack limit, the download still runs and only fails later. Such an offer should be refused at once, with a clear message and log entry, before anything is fetched. The progress text should also cope with downloads that have no announced total.

Right now Download_Setup_Server_Start applies the installer's limit only when no size is announced. An announced size becomes the download limit directly, even if it is above InstallerLimit(). So an oversized offer gets fetched in full, and the installer then rejects the file. I check both figures up front. If announced > limit, I log "Download abgelehnt: …", remove the setup folder and report "Update zu gross" with both sizes in MiB. This happens before CreateSetupFile or any request. Equality still downloads, since the limit itself is allowed. The error is posted through a zero-delay timer that checks eiStep is still 30. I move the MiB formatting into a shared helper so the existing no-size limit message stays consistent with the new one.

In the header I update the InstallerLimit comment to describe the refusal. I also update the ProgressText comment, because that text now has a form without a total ("12,3 MB … empfangen..."). The tests should cover one byte over the limit, far over, and exactly at the limit. They should check that an over-limit offer sends no request, leaves no folder, and produces the exact error and log text. They should also check the progress text when the total is 0 or −1.